The entity-emitting loops (the curve pass, S_EntAllp and S_EntAll) stop early only when the Escape key is physically down, because they ask EscapePressed directly. That leaves no way to drive or test the cancellation paths without a real keyboard, so partial output and the StopJwwGaibu call on abort are never exercised in automated tests. Tests need to be able to inject an escape signal, and normal runs should keep reading the key.

Today EmitCurves checks EscapePressed on every curve iteration. S_EntAllp and S_EntAll check it every 100 entities (p % 100 == 0). When it fires, EmitCurves returns false, S_EntAllp sets aborted and breaks, and S_EntAll calls StopJwwGaibu and breaks. All three go straight to the keyboard, so a test cannot trigger an abort at a chosen point. I will leave the checks where they are and only change what answers the question.

I want a replaceable probe: a plain function pointer kept at file scope in the jwemit namespace. SetEscapeProbe installs it and hands back the old one, so a test can put the previous probe back afterwards. A local helper, EscapeHeld, calls the probe when one is set and falls back to EscapePressed when it is null. Null is the default, so production behaviour should stay the same. A function pointer is simpler than a virtual interface or a template parameter on these member functions. It also keeps the TJGdata signatures as they are. The probe type and setter are declared in a new header, JwwEscape.h, which this file includes. That header still has to be written with the EscapeProbe typedef.

Tests should install a probe that counts its calls and returns true on the Nth call. In S_EntAll, the first check happens at p == 0, so a probe that returns true at once should produce no entities and one StopJwwGaibu call. In EmitCurves, an abort should return false. After each test, the old probe should be restored so later tests are not affected. The state is global, so this is not thread-safe, which is fine for this use.